When a user enters an invitation code on the product detail page and the server says their stored session has ended, the page shows a message about the code. The user needs the login screen instead, so they can sign back in and then buy.

Today didCheckInvitationCode treats every unsuccessful reply the same way. It shows the server's reason when there is one, and otherwise shows busy. A reply whose failure reason is RequestFailure::Reason::sessionGone reaches that path too. By then the road has already cleared the session the request carried. So the user reads a message about their code when the real problem is that they are no longer logged in. The purchase checks on this page already push makeLoginProViewController when there is no session. I want this case to do the same: hide invitation_ and push the login, unanimated, before the code-message branch runs.

I push the login rather than replacing this page with it. That way, coming back lands on the detail page, and the next purchase asks for the code again. Pages like the invite and wheel pages handle the same failure with their own way to the login, which supports this per-screen approach. A test should check that a sessionGone reply hides the invitation panel, pushes the login, and shows no code message. It should also check that other failures still get the server's reason or busy.